After answering the sixteen run parameters interactively, a person cannot keep those answers for later. They must type them all again to repeat a run. The program should be able to save the entered answers as an answers file, one answer a line. A failed save should be reported and should make the run count as failed.

Today askOrExplain reads the parameters and returns them, and runProgram and runProgramOnTerminal pass them straight to the run. Nothing persists them. There is already answersText in the answers output code, which renders parameters with a chosen separator. So a saved file can reuse it with '\n' and match the answers-file format rather than a second hand-written format. I declare saveAnswers next to askOrExplain in this header. It writes through ReplacementFile from the os files code, so the file is written whole or not at all. A half-written answers file would be worse than none. On a failed commit it warns with the path and the error message and returns false.

Both entry points need a new answersFile argument. An empty path means saving is off. No save is tried when the parameters were refused. A failed save still lets the run go ahead but forces ExitStatus::Failure. Tests should cover a round trip of saved text and a failed save, checking the warning and the failure status.